The solver's state key stores the player's position in a fixed 16-bit field placed right after the box bits. This has two problems. Every key pays for 16 bits even on small levels, which wastes memory in the transposition table and the visited set. A player cell index that does not fit in 16 bits is silently truncated. The key should use only as many bits as the level actually needs for the player, and it should still decode back to the correct cell. A key that has never had a player written into it should decode to the level's starting player cell.

Today `setPlayer` takes the raw board cell index, cuts it to 16 bits, and writes it at bit offset `floorCount`. It clears a 0xFFFF window there and spills into the next word when `shift > 48`. `player` reverses this. `keyWords` is sized as `(floorCount + 16 + 63) / 64`. The cell index covers the whole board, walls included, but only floor cells can ever hold the player. So the field is wider than it needs to be, and on a board with more than 65536 cells the stored value wraps and decodes to the wrong cell.

I'll store the player's floor index instead of the cell index, using `floorIndex` and `floorCells`, which the constructor already builds. The stored value is that index plus one, so zero can mean "unset". The width becomes `playerBits = bit_width(floorCount)`, which is exactly enough to hold the values 0 through floorCount. I'm keeping a bit-width field because a separate word just for the player would waste space. Zero decodes to a new member, `startPlayer`, taken from `board.playerCell`. A zeroed key then reads as the starting position, not as floor cell 0. Any non-floor or out-of-range player also encodes as 0, which keeps the write bounded.

The spill condition becomes `shift + playerBits > 64`, and the mask is built from `playerBits`. `keyWords` becomes `max(1, (floorCount + playerBits + 63) / 64)`. That always leaves room for the spill word, and it keeps at least one word even when `floorCount` is zero. When `floorCount` is zero, `playerBits` is 0, so the mask is 0 and `player` always returns `startPlayer`. When `shift` is 0 the spill branch is skipped, so the `64 - shift` shift amount never reaches 64. `playerBits` can't reach 64 for any realistic floor count, so building the mask with `1 << playerBits` is fine. `std::bit_width` needs `<bit>`; I'll check that it's already reachable through the header and add `<algorithm>` for `std::max`. The header also needs the new `playerBits` and `startPlayer` members. Any code that sizes keys, hashes them, or reads the player field directly should be checked, because it might still assume 16 bits or a raw cell index.

Tests should check that every floor cell round-trips through `setPlayer` and `player`. They should include floor counts that put the field across a word boundary, for example a `shift` close to 64. They should confirm that box bits next to the field are left untouched, and that a zeroed key decodes to the start cell. Finally, they should confirm that `keyWords` shrinks on small levels and is never zero.